The loop file service that imports, exports and reports on loop files uses the main shell window directly as the parent of every prompt, file picker and progress dialog. This ties a content operation to the shell window. It cannot run or be tested without that window, and it breaks the effort to keep content operations independent of the shell. The service should get its dialog parent from the same shared source the other content operations use. Dialogs should still appear, with the same text and behaviour, centred over the right window.

Right now JLoopFileService reaches for the global pMainWindow every time it shows something. The file picker in onClickedAddToLibrary uses it. So do the "Only files of type" notice and the "File length exceeds." warnings in importFiles, the JProgressDialog that runs E_IMPORT_FILES in readOnWorker, and the refusal summary in reportRefused. The export path uses it too: the "Only the first file will be exported." note, the save picker and replace prompt in exportFile, and the export failure warning. The only reason the file includes the shell's main-window header is to get at that global. That include is a dependency from content code into the shell.

The delete operations and the audio edits are being moved onto opscontext, which gives them the pane, the undo stack and a dialog parent in one place. The loop file service should follow that pattern. I'll include ui/content/ops/opscontext.h, drop the jmainwindow.h include, and pass opscontext::dialogParent() at every spot that used pMainWindow. Per file, that's all the change is. The dialog text, the flow and the early returns stay as they are. In onClickedExportLoops, the longer information call no longer fits on one line, so I'll wrap it.

Another option would be to hand each service a parent widget, either in the constructor or through the JContentView it works for. JLoopAudioEdits already seems to have a local dialogParent() helper. But the sibling operations are moving to the shared opscontext accessor, and a second approach just for this service would split the pattern again. With a single accessor, there's one place that decides which window owns dialogs, and tests only have to set it up once.

What I can't see from here is what opscontext::dialogParent() returns when nothing has been registered. If it gives back nullptr, JPrompter and JProgressDialog must handle a null parent. The old code passed pMainWindow unchecked, so they probably already did when it was null, but that needs a look. The JProgressDialog in readOnWorker is modal and blocks until the worker finishes. Its parent only affects placement and stacking, so changing who owns it shouldn't alter the bFinished result. The loop in exportFile that re-asks the replace question calls dialogParent() each time through. That's fine as long as the accessor is cheap and doesn't change value mid-loop.

After the edit, I'll grep this file for any pMainWindow left behind. Removing the include should make the build catch stray uses anyway. The other files in this refactor switch includes to moved locations such as ui/toolbar, ui/worker/writesettings and ui/prompt/historylink. This file's remaining includes should be checked against that move so nothing points at an old path.

A test should set a known widget as the opscontext dialog parent, with JPrompter stubbed or recording. It should then drive importFiles with bNotAccepted true and a plan containing a too-long path, and check the information and warning calls get that widget as parent and keep their exact wording. A second test should run exportFile where the target already exists and the replace prompt is answered both ways, and check the parent passed to files() and prompt(). A test that builds the service without constructing a main window at all would pin down the decoupling that is the point of this change.